The picture composer can contour delta CFF only on one fixed receiver plane, the strike, dip and rake the user enters. Users who have a regional stress field want delta CFF resolved on the optimally oriented failure planes at each grid node. That map should be offered as a picture quantity and drawn like the other stress quantities, and it should give its unit in the work's stress unit. When the map is on, its azimuths should be measured from the map's north. Where the optional tick marks are enabled, they should show the plane orientations.

The quantity should only be available when the regional stress is usable. If it is selected while the regional stress is not usable, the picture shows nothing for it.

Today the quantity table holds 19 rows. The only stress-style contour is "cffpara", which runs the Cff extra evaluation: it recomputes grid and site delta CFF when cffstale is set, and then draws the friction line and the receiver beachball. runextra takes only the work state, host, inputs and the evaluation kind, so it has no idea of the map's geometry. The unit line is printed straight from the table's q.unit. Any key that findquantity resolves is drawn, with no check on whether the work can produce it.

I will add a twentieth row, "cffoop", backed by a new OptimalCff evaluation and the grid G::cffoop. The evaluation is calcgridoptimalcff from the optimal-planes module. Optimal planes have an orientation, and azimuths only mean something against a north. So when the map is on, I pass a north reference built from the projection and the plot frame. That is why runextra and the public runextraevaluation now take the PlotFrame. I also call setprojection for the current range first. If setprojection fails, or the map is off, the reference is empty and the azimuths stay in grid coordinates. This looks like the better path than having the evaluation reach for a global frame, because the caller already holds pc.frame. Callers of runextraevaluation elsewhere will need updating, and that still needs a look.

The unit cannot come from the table here. The values are stresses, so quantityunit maps the work's stressunit to "(bar)" or "(MPa)". For Rigidity it falls back to the table's "(10E-6)". Every other quantity keeps q.unit unchanged. The friction line applies to both CFF kinds, so I fold that check into showsfriction. The receiver beachball stays Cff-only, since there is no single receiver plane in this case.

Availability is the next part. quantityoffered returns false for OptimalCff whenever regionalstressproblem reports something. In drawpicture I resolve the key and then drop it if it is not offered, so a stale "cffoop" key with an unusable stress simply draws nothing, as unknown keys already do. The menu side should probably use the same predicate. I should check that.

After the contour, drawoptimalticks runs only if the quantity is OptimalCff, ws.optimalticks is on and the field is not entirely zero. It gets a north reference built the same way but without the setprojection check (the projection whenever needmap is set). The zero-field cleaning in the other file gets a term factor for OptimalCff, (1 + |friction|)(9|λ/μ| + 6) times the stress-unit factor, so near-zero noise is rounded out on the right scale.

Tests should pin down several things. The table size and the lookup of "cffoop". quantityunit for each StressUnit, and that non-optimal quantities are unchanged. That quantityoffered hides the quantity when the regional stress has a problem, and that drawpicture then draws no contour. That the friction line appears for both CFF quantities while the receiver glyph appears only for cffpara. That ticks are skipped for a zero field. And that with needmap off, or with a failing setprojection, the evaluation gets an empty north reference.